The D-Bus-backed tests borrow their private bus from the MPRIS test player header, even when they have nothing to do with MPRIS. Give them a shared private-bus helper with a plain readiness check, so every bus test starts one the same way.

Today the notification-inhibition focus test includes mpris_test_player.h only to get testing::PrivateSessionBus. Its SetUp asserts bus.isRunning() and attaches its own "dbus-daemon did not start" message. The bluez, accounts-service, backlight and workspace tests do the same thing, even though the bluez one uses the bus to stand in for the system bus. The bus is a general fixture tied to an unrelated header, and its name says "session" when it is not always used that way.

I am moving these tests to a private_bus.h that provides testing::PrivateBus, with ready() as the check. In this file that means swapping the include, the member type and the SetUp assertion. I am dropping the custom message, which probably means ready() has to explain its own failures; I still need to check that. I will update every caller together so none keeps the old include. The tests' behaviour changes in places: the backlight and workspace tests wait for a later notice or delivery instead of settling, and the explicit 10000 timeouts on waitUntil are dropped.